Writing a decision spec to JSON cannot fail today. When a question's stored criteria are not valid JSON, nothing tells the caller, and the spec should not be written silently. The caller should instead get the syntax error back.

The header comments also leave out edge cases that callers depend on. They should say what happens with repeated ids and keys, with criteria of the wrong shape, and how ids and types are escaped.

Right now `DecisionSpec::MarshalJSON` returns a plain `std::string`. Its comment says only that the output matches the `{"questions":{"id":{"type":"noul","criteria":{...}}}}` form byte for byte. Criteria that do not parse as JSON therefore have no way to report an error. I am changing the return type to `base::Result<std::string>` so the syntax error reaches the caller. The alternatives would be to emit the broken text or to substitute something quietly, and neither is better. The documented form keeps the criteria compacted but otherwise untouched, which means no re-encoding or reordering. Ids and types are HTML-escaped. Every caller of `MarshalJSON` now has to deal with the `Result`, so I still need to find and update each of them.

I am also writing down the edge cases. `UnmarshalJSON` keeps repeated ids as separate questions, in document order. `Question(id)` already returns the first match. `ChoiceOptions` includes repeated keys and yields nothing for non-choice questions or when the criteria are not an object. `ScoreLevels` counts the entries of the criteria list and returns 0 when the criteria are not a list. `EntrypointNames` follows spec order.

Tests should cover:
- the exact output bytes, with criteria whitespace compacted and key order kept;
- HTML escaping of ids and types;
- an error returned for invalid criteria;
- duplicate ids surviving a round trip;
- `null` leaving the spec unchanged.